Several tests and the soak tool each carry their own copy of the frame digest and work out the splash's frame counts from the splash header. The copies have already drifted apart. One shared definition of each is wanted so that they cannot disagree.

This test includes intro/splash.h only to add the fade-in and fade-out counts into its own FirstLoopFrame. It also defines a local Digest, an FNV-1a over whole pixels. Its offset basis, 1469598103934665603, is one digit short of the 14695981039346656037 that the soak tool uses. The record test hashes byte by byte instead, so four copies behave in three different ways. The splash counts now live in facts/shared_facts.h, with a static_assert tying SplashFrames and FirstLoopFrame to their sums. So I include that header and drop the splash include and the local constant. The shown-frame sink then calls the shared pixel digest in the testing namespace, in the new support/frame_digest.h.

The record test needs the byte-wise form to keep its stored table valid, so the shared header keeps both forms. Here I use the pixel one. This test only compares digests from its own runs with each other, so the change of offset basis does no harm. I still need to check that nothing else in this file uses splash.h. FirstLoopFrame should still come out as 382, the same value as the old sum, and the static_assert checks that at compile time.